When an ID card is pulled or returns a blank, damaged or wrong citizen number, the reading carries on. It reads the other blocks and either fails later with a confusing "List index out of bounds (0)" error or hands on a bad number. The reading should stop at the identity block with a clear Thai message. A completed reading should always give a valid 13-digit citizen number with a correct check digit.

At present ReadCard assigns whatever the identity block returns straight to IdNumber and then reads the names, address and dates. A pulled card gives an empty identity block, but nothing notices until ParseNames throws EStringListError on the empty name block. By then the identity and name blocks have both been sent, six commands in all. A number that is present but wrong is never checked. I want a dedicated exception type so callers can tell a bad number apart from a malformed name block or date. There should be one message for an empty read and another for a number that fails validation. IdNumber is assigned only after the check passes, so the earlier clearing leaves it empty on failure.

The check is a static IsCitizenId. It needs exactly 13 characters, each an ASCII digit. I reject Thai digits, NULs and spaces, so I test the code unit directly and do not use a Unicode digit test. The first twelve digits are weighted 13 down to 2, and the check digit is (11 − sum mod 11) mod 10, so 10 is written 0 and 11 is written 1. Tests should cover those wraps, lengths of 12 and 14, padding, and a stop after three commands on a pulled card. The existing fixture number fails its check digit, so it needs a valid replacement. The fuzzer can assert that every successful read yields a valid number.